When we run programs on Windows through Wine on a busy machine, process creation sometimes fails: roughly once in a few thousand starts, with no real cause. Today a single failed start is reported straight back to the caller as an error, and that makes test runs flaky. A transient refusal should be tolerated. Only a program that truly cannot start should produce an error, and that error should still carry the Windows error code.

At the moment, runProgram calls CreateProcessW once with the inherited standard handles and the optional working directory. If that call succeeds, it waits on the process, reads the exit code into run.code and closes both handles. If it fails, it puts a single "cannot start ... (Windows error N)" line into run.err, built from GetLastError. Under Wine with the machine under load, that single call now and then fails spuriously, so a start that would work on a second try ends up surfaced as a failure. The simplest fix is to retry the same call a bounded number of times, five attempts in all, and stop at the first success. I'm not retrying on the caller's side because every caller would have to repeat that logic. I'm not filtering on particular error codes because I don't know which codes Wine returns in this case.

A failed CreateProcessW should not consume the pipe handles in si, so reusing them is probably fine, but that's worth checking. I also need to keep the "line" buffer valid between attempts. Because CreateProcessW may modify that buffer, I want to confirm it still holds the right command on a retry. I keep every refusal's message and join them, so that a real failure reports each code rather than only the last one. The handle cleanup after the attempts stays as it is. A test should check that a nonexistent program still produces "cannot start" text in run.err, and that a normal program starts and reports its exit code.